The end-to-end settings test for moving the flagship library to the second drive takes its "before" snapshot of the old library too early. Now that the catalogue's automatic download writes a skin background into a library even when its content isn't installed yet, that file can appear after the snapshot. The test should snapshot only once the download has landed, so that the comparison after the move is reliable.

Today the test seeds the library, snapshots oldLibrary, checks it holds more than two files, and only then opens settings. With ProductManager::finishAutoDownload now creating the missing "Skins/Default" folder inside a library root that already exists, the automatic download puts Skins/Default/background.png into the flagship's library after the app loads the catalogue. That is probably after the snapshot, so the list of files moved to the second drive would differ from the "before" set. The result is either a flaky or a consistent mismatch.

Rather than dropping that file from the comparison, I keep it as real library content. I open settings, wait for the library path to show, then pump until background.png has a nonzero size, with a 60000 ms limit. Only then do I take the snapshot and run the size check. The rest of the move assertions stay as they are. They should now pin down that this downloaded file moves along with the installed products.